The test harness that starts Velarim can seed and read back velarim.ini in the program directory, but it cannot touch the window placement file in the profile folder. Tests of remembered window position and size need to start with a stored placement and check what gets written.

Today VelarimOptions carries an optional settings blob, which the Velarim constructor writes into velarim.ini under programDir_ before starting. Settings() reads that file back, returning an empty QByteArray when it cannot be opened. Nothing covers the separate placement store, which lives under homeDir_ at .config/velarim/Velarim.INI. Now that the main form is getting a TFormPlacement, tests need the same control over that file as they have over the settings. I am mirroring the settings design rather than making a generic file map in the options. That keeps it explicit, and tests stay readable with a named field.

The optional placement means nothing gets written when it is empty, which models a profile with no stored placement. The constructor has to create .config/velarim first with mkpath, and it returns early on a failed write, just as it does for settings. Placement() returns an empty array when the file is missing. The path is exposed as PlacementFile() so tests can assert that it exists. Tests should pin down that a seeded placement restores the geometry and that closing rewrites it.